On Windows NT without the port-access driver, a configuration whose card needs direct port access stops the start. The user sees the port-access notice and the program ends, even when started with "\CONFIGURE". Someone who copies their settings from a PC with a port card onto such a machine therefore cannot reach the settings to pick a serial radio instead. With "\CONFIGURE", the notice should still appear and the settings should then open. OK should go on with the chosen card, tune the stored station and save the new card. Cancel should end the start and leave the settings file untouched.

Today `RunStartup` checks for NT and tries `openGiveIO`. When that fails and `configuredCardNeedsPortIO()` says the configured card needs ports, it shows a `tdGiveIO` notice and returns `StartupOutcome::NoPortAccess` outright. Nothing looks at the command line at that point, so "\CONFIGURE" never gets a chance to matter. The main window's creation probably already opens the settings when that switch is given and ends the start on Cancel. The early return is what keeps the user from getting there.

I will keep the notice but skip the early return when the switch is given, and let creation of the main window carry on. Creation then opens the settings, and the existing Ended/Finished handling covers Cancel and OK. I considered reading the process arguments directly inside `RunStartup`. Everything else it consults comes through `StartupHooks` so the tests can fake it, so I add a `configureSwitchGiven` hook instead. An unset hook counts as "not given", which keeps the old outcome for callers that never wire it. The real hook calls a small `ConfigureSwitchGiven(arguments)` that matches "\CONFIGURE" case-insensitively.

In this test file, `FakeSystem` gets a `configure` flag wired to the new hook, and the outcomes table gains three cases. With no grant, a port card and the switch, the notice is "dGiveIO", the outcome is Finished and the window is created. The same setup with cancellation (the `end` flag on creation) gives the notice, Ended and no window. With a grant, a port card and the switch, there is no notice and the start finishes. The Case struct gets a trailing `configure` member defaulting to false, so the existing rows stay valid without edits.

The table only proves the control flow, so I also want one test that runs the real pieces together. It uses `MainWindowFixture` with an ini holding RadioTrack on port 1 and a stored FM 98.5, an env for RadioMan with "\CONFIGURE", and hooks that deny port access. It uses the real `ConfiguredCardNeedsPortIO(dir.path())` and `ConfigureSwitchGiven(env.arguments)`, and it creates a real `tdMain`. Its `execDialog` must see only a `tdSetup`. There, OK starts disabled because the port card is offered, and `gWinNT` is visible to explain why. After `test::Choose` picks RadioMan, OK becomes enabled and is clicked. Cancel simply rejects.

The test records events, and the order should be "dGiveIO,settings,window" for OK and "dGiveIO,settings" for Cancel. In the event loop I check that the card is RadioMan, that it is active, and that it is tuned to 98.5, so the stored station survives the card change. Then `File_Exit` closes the window. After OK, the saved Hardware value read through `IniFile` must equal `ModelToConfig(mRadioMan)`. After Cancel, `ReadIni()` must equal the original text byte for byte, because a cancelled start must write nothing.

That last check is the edge I worry about most. If any path on Cancel saves the configuration, the ini changes even though the user never agreed to anything. The equality check pins that down. The test needs `IniFile`, `MainWindowFixture`, `SetupDialogDriver` and `Configuration` headers for `ModelToConfig`. The grant-plus-switch row guards against the switch somehow producing a notice when ports are available.